The frame benchmark measures only the desktop's OpenGL 1.1 renderer. The browser edition draws through a separate OpenGL ES 2 renderer in an ES 2 context, and nothing measures how its frames compare with the yardstick or with the desktop's. The read-back of the backdrop's coarse mipmap level, which sets the colours of the bars beside the interface, is also unmeasured. The ES path of that read-back probably works differently and may cost more. I want every frame measured through both renderers, with the ES runs labelled so they can be told apart. I also want the bar-colour read-back timed through each renderer.

Today a `Stage` is one Xvfb server with the program's `MainWindow`, built from a `Size` alone. `stage_for` keeps one stage at a time and rebuilds it only when the width or height changes. `frame` reaches a screen, runs the yardstick in the same server just before, and reports the median frame and its ratio to the yardstick's. `register_frames` registers one benchmark per size and per screen (introduction, question, verdict), each with manual time, milliseconds and 50 iterations. The window's options never ask for a renderer, so every run draws through the OpenGL 1.1 one.

The window already accepts `options.gles`. The program's `main` reads `VORLIX_RENDERER` to set it, and the test rig takes a `gles` flag too. So the benchmark only has to pass the choice through. I add a `gles` flag to the `Stage` constructor, keep it alongside the size, and set `options.gles` from it in `open()`. Setting the option directly suits the benchmark better than the environment variable, because the benchmark builds `MainWindow` itself and never goes through `main`.

The cached stage must now count as different when the renderer differs, not just the size. Otherwise a stage opened for the desktop renderer would quietly serve the ES benchmarks, and the "/gles" numbers would be desktop numbers. I add `gles()` to the comparison in `stage_for`. In `register_frames` I put the renderer loop outermost, so all desktop benchmarks run first, then all ES ones. The ES labels are the same as the desktop ones with "/gles" appended. The desktop labels stay as they are, so earlier results can still be compared with new ones. The yardstick itself is unchanged and runs right before each frame in the same server, as now. The ratio of an ES frame is therefore still against the same yardstick, and the desktop and ES ratios can be compared directly.

For the bar colours I add a separate benchmark, `bar_colours` and `bar_colours/gles`. It borrows the stage of the first size for its server and context. It builds a `GlRenderer` or a `GlesRenderer` to match the stage, loads `intf_gfx/backgr.jpg` under `VORLIX_DATA` into a `gTexture24`, and times `read_texture_level` asking for a level about 16 texels a side. The desktop reads that level with glGetTexImage. ES has no such call, so it reads level 0 through a framebuffer and halves it on the CPU, which is the cost I want to see. This one uses ordinary wall time rather than manual time, since there is no swap to wait for.

Some edge cases. If the ES 2 context cannot be had under Xvfb, the stage's `error()` already turns into `SkipWithError`, in both benchmarks. A backdrop that fails to load skips as well, rather than timing an empty texture. The renderer and texture live only for the benchmark's scope, inside the stage's context. I still need to check that this context is current when the fresh renderer runs, and that deleting the texture afterwards is harmless. I `DoNotOptimize` the read-back's result so it is not discarded.

The header comment should say that each frame is measured through both renderers and explain the "/gles" label and the bar-colour read-back. Correctness of the ES renderer belongs to the GL tests, such as the bars matching the desktop's exactly. Here what matters is that each "/gles" run really draws through ES. The stage-cache check is what pins that down, and a run should show both label sets, each with a ratio counter.